When the home weigh-in form saves, a message about an unknown name ("O'Neil does not exist.") can be waiting for the coach. While it is open, another copy of the program on the same file can delete a wrestler whose weigh-in is about to be written. The save then stores a weigh-in that points at a wrestler who is no longer there. Nothing should be saved in that case, and the coach should be told why.

The weigh-in save checks names first and writes the rows it finds. It can raise a message about an unknown name before the write, and that wait gives another copy time to delete a wrestler whose row was already matched. The existing test only covers the case where nothing changes between the check and the write. Other forms are getting the same treatment: Edit Match and Match Entry re-check a class, school or wrestler inside the write's transaction, and report that another program or another copy has changed or deleted the row. So the wrestler probably needs to be looked up again inside the write's transaction, and if it is missing the whole save is abandoned rather than some weigh-ins being stored.

The test deletes Carl Cole from inside the "O'Neil does not exist." message callback. It expects the follow-up "Nothing was saved: ... this row of Wrestler" message and an empty weighIns(). It then puts Cole back with the same Seq, so the existing save-with-unknown-name check that follows still passes.